The tests for writing delimited text files have grown repetitive. Each test rebuilds the demo list, the stat-and-mask permission check appears twice, and the unwritable-path cases use a parameterised fixture with function pointers where a few paths would do. The /dev/full failure sits apart from the other failure cases. I want the suite shorter and easier to read, with the same coverage: exact bytes for a large multi-piece write, no leftover temporary, permissions of replaced and new files, symlinks, each failure reason, devices, and the read-only and half-way-failure cases.

Today `Demo()` builds a fresh `RecordList` from `DemoRecords()` on every call. Several tests call it more than once. The first test writes the demo list with tabs and compares the bytes to `FormatDelimitedText`. A second test does the same for 12000 random records with commas. Two separate tests cover permissions, and each repeats a `struct stat`, the `::stat` call and the `& 07777` mask. The unwritable-target cases run through `TestWithParam<TargetFailure>`, where each case has a name, a function pointer that makes the path and an expected reason. A separate `DevicesAreWrittenDirectly` test handles /dev/null and /dev/full. Nothing in this is broken. It is just more code than the checks need.

I will keep one helper, `ListOf`, that turns any record vector into a list. `Demo()` then returns a reference to a list built once, through a function-local static. The permission checks become a `ModeOf(path)` helper. That helper returns a value, so it cannot use ASSERT. It uses EXPECT_EQ on the `::stat` result and streams the path, so a failed stat still shows up in the failure message. I prefer a plain loop over a table of cases to the parameterised fixture. The fixture needs the function pointer because the paths come from the test's own scratch folder and one case has to create a directory before the path is used. If I create the `out.txt` directory once at the top, all the paths become plain strings. The table can then hold /dev/full with its "No space" reason as well.

That shared setup changes the entry-count check. The test no longer counts entries before each write. It expects exactly one entry, the directory itself, after every failed write, and streams the path so I can see which case failed. /dev/full and the empty name leave the scratch folder alone, so the count holds for them too. The /dev/null success check goes at the end of the same test, with a message saying that devices are written directly. I give up per-case test names, so each message has to identify its case through the path or the error text.

The small and large byte checks merge into one test. The large list is the one that runs through many write pieces, so it does the real work, and it keeps the check that only one entry remains, which means no temporary file is left. The demo-with-tabs byte check is still covered by the symlink test, which compares against `FormatDelimitedText(Demo(), '\t')`. The two permission tests become one. First it replaces a 0640 file and expects 0640 to remain. Then it writes a new file under umask 022 and expects 0644, not the temporary file's 0600. Both expectations carry their reason as a message. `ReadOnlyFileIsNotReplaced` only needs `.ok`, so the local result goes.

I want to drop the `<filesystem>` include, since the rewrite only uses `std::filesystem::create_directory` once. Before I do, I still need to confirm that something else this file includes provides it. If nothing does, the include stays. The sibling test files for record reading, delimited text and the sample tool get the same kind of cleanup.

After the rewrite, these things must still hold. A large write matches the formatter byte for byte and leaves one entry. A replaced file keeps its mode and a new file gets the umask-derived mode. Each bad path fails with its reason and creates nothing. /dev/null succeeds. The read-only file and the half-way size-limit cases stay unchanged.